Three things are wrong with the library calls. A local run hands back every edge it scored, while the program's export of the same run lists only the target's neighbourhood out to the radius. The two should agree. A matrix that is not positive definite is recognised only by matching the start of the error message, so any rewording of that message would quietly turn it into a generic error. Finally, library calls running at once on different threads can leave the wrong process-wide diagnostics sink installed when they finish in a different order from the one they started in.

Today `result_of` scores the learned graph and turns every scored edge into the library's result, whichever learner ran. For the local learner that means edges far from the target, which the program's own export leaves out. I want `local()` to report what the export shows. The export already decides that with a scope of target, radius and the ring numbers from `ring_numbers` on the learned graph, filtered by `within_scope`. So I will pass an optional target and radius, a small `local_run`, through `timed_run` into `result_of`, and narrow `edges` there after scoring. The scoring itself and the per-variable and per-edge rates stay as they are. I am reusing the export's functions rather than writing a second neighbourhood walk, so the two can never disagree on the boundary. Every other run passes `std::nullopt` through the default argument and is unaffected.

The error mapping now relies on `rethrow_as_library_error` checking whether the text starts with "No Cholesky decomposition", with the target carried by `target_failure`. That class goes away from the learner setting header in favour of a `singular_matrix_error` that carries its own `target`. So I catch that type first and throw `not_positive_definite(failure.what(), run, failure.target)`. Any other `fatal_error` becomes a plain `error`, and `run_cancelled` still becomes `cancelled`.

A failure on the whole covariance probably arrives with a negative target. It passes through unchanged, as the -1 did before. Whether `singular_matrix_error` derives from `fatal_error` needs a look, but catching it first is correct either way.

The diagnostics problem sits in `forwarding_sink`'s `scoped_process_diagnostics` member. Each call installs itself as the process sink and puts back whatever it replaced when it ends. With two overlapping calls that finish out of order, the first one to end takes the process sink away from a call that is still running, and the last one restores a sink belonging to a call that is already gone. The special functions' reports and the threads warning cannot be given a sink directly, so a process-wide one has to exist.

I will keep one static registry, `running_calls`, behind a mutex. It installs itself through `set_process_diagnostics` when the first call enters and remembers the previous sink. While calls run, it forwards each write to the newest running call, and it restores the previous sink only when the list becomes empty. Because it removes calls by address with `std::find`, `forwarding_sink` must not be copied, so I delete its copy operations. It registers in its constructor and leaves in its destructor. I should check that `<algorithm>` and `<vector>` are included here.

Separately, `show_progress` leaves the learner setting in favour of a `progress` stream pointer that defaults to null. The line setting it to false in `learner_setting_of` therefore has to go, and the library still draws no progress line because it never sets a terminal.

Tests should cover four things. A local run with a small radius returns only edges whose endpoints are within that radius of the target. Data with a constant or duplicated column raises `not_positive_definite` with the right run name and target. Two overlapping calls ending in reverse order each receive their own messages and leave the originally installed process sink in place afterwards. A library run writes no progress output.